When the editor's menu prints the palette (m, then p) during a headless run, nothing lands on disk for anyone to inspect. Printed output should be saved as page files: a text file and a PNG image per page. A page is emitted ten virtual seconds after the last printed text, or at the end of the run. That way scripted runs can check what a print produces, and how consecutive prints group into pages.

Headless runs today record events and snapshots, but a print from the editor's menu has no observable result. The printer behaviour I want to model is this: printed text gathers into a page, and the page goes out once ten virtual seconds pass with no further printing, or when the run ends. Each emitted page should produce a "print page N" event in the run's event list. It should also write print-N.txt and print-N.png files, which the test reads back through run.file. Tying the flush to virtual time, not to each print call, lets prints made close together share one page.

The test should pin down the boundary on both sides. One print gives one page, and two back-to-back prints also give one page. With {WAIT 9} between prints there is still one page. With {WAIT 11} there are two, and the events must come in order before "end". For every case, print-1.txt should hold 60 newlines, and print-1.png should start with the PNG signature bytes. The run must exit with status 0. The flush-at-end path probably needs a look in the scenario runner, so that a pending page is written before "end" is recorded.